On MySQL, statements run in a batch (such as many inserts) each travel to the server on their own, so a fast server spends more time on round trips than on work. MySQL connections should let several statements go as one text, run in order, and stop at the first one the server refuses, reporting how many succeeded.

Today the MySQL connection-string translator only ORs the no-cache option into OPTION. It does this when the caller gave an OPTION and also when it adds a default one. `MySqlTarget` sets occupancy probing and the `LAST_INSERT_ID()` query but says nothing about multi-statement support. So the driver refuses any text holding more than one statement, and the provider has to fall back to one statement at a time. I am adding the driver's multi-statements bit to both OPTION paths, next to the no-cache bit. A user-supplied OPTION must not silently turn grouping off, and OR-ing is harmless when the bit is already set. I am also marking the target with `runsStatementGroups`. The provider still checks `narrowTextIsUtf8` before grouping, so the flag alone doesn't force UTF-8 text through the narrow API on a driver that would mangle it.

The connection-string tests have to move: 1048579 becomes 68157443, and 1048576 becomes 68157440, including an explicit OPTION=1048576. A server test should pin down the behaviour. Five inserts with a duplicate key at different positions should report `done` at the refused statement. Only the earlier rows should exist. UTF-8 text holding `;`, `--` and `#` inside literals should come back unchanged.